Shared desktop test helpers such as DesktopFeatureSupport.h and FeatureThreads.h live under tests/PMDesktop, but camera, HID and other tests include them too. They belong with the other shared test support code so the desktop test directory holds only desktop tests. Their include paths should reflect that.

This desktop copy test includes DesktopFeatureSupport.h and FeatureThreads.h from tests/PMDesktop. Camera tests and the desktop joiner and host tests include the same headers, so they are shared support in practice. The other shared doubles already sit under tests/support, for example DesktopDouble, ConsumerDouble and MapStreamHub. I am moving these helpers to tests/support/desktop and the videostream helpers to tests/support/videostream. FrameReaderStub.h stays in tests/PMDesktop because only desktop tests use it, so I leave that include alone.

In FeatureThreads.h the guard becomes TESTS_SUPPORT_DESKTOP_FEATURETHREADS_H_. Its constructor, destructor and RunFeatureQueue move out of line, so some source file has to define them, and the build probably needs to compile and link that file into every test that uses the class. I keep each file's includes in sorted order. There is no new behaviour to test. It is enough that every affected test still builds and passes, and that nothing still includes the old tests/PMDesktop paths for the moved headers.